Billing a set of purchase-order receipts and orders can deadlock against other saves that touch the same documents, because the bill locks source rows in a different order than those saves do. Bill saves should take locks on their source receipts and orders in the project's common lock order, headers before their lines, so that concurrent saves queue behind each other instead of deadlocking.

The bill save takes from PO receipts and PO orders, and it has to lock those sources before the number, ledger and stock work that follows. Elsewhere the rule is being made uniform. Requisition takes lock the PR header before its lines. The order save closes requisitions and moves on-order quantities before it takes a number. Void runs the cost correction before the reversal. So the bill needs one entry point, lock_bill_sources, that locks every receipt header, then every order header, then the receipt lines and order lines through the existing lock_receipt_lines and lock_order_lines_of. I only call those when their set is non-empty.

I lock headers with select_for_update on docno, restricted to company = 1 and ordered by fkey so that two bills lock in the same order. The docno lists are split into chunks of KeysPerStatement so a large bill stays within the placeholder limit. Each chunk's count is the smaller of that limit and whatever remains. An empty set runs no statements. Callers still need checking so they invoke this before anything else is locked. Tests should cover a bill spanning more than one chunk and bills with only receipts or only orders.